After a timeline move, the scalar oracle keeps the taps' band-pass memories from wherever it was before. Those memories meet the records of the new place and can ring out much louder than playback there would ever sound. The engine now settles its band-passes differently after a move, so the oracle has to follow. Otherwise it stops matching the engine after any move and no longer works as a reference. After a move, the oracle's lanes should be in the state that ordinary playback up to that position would have left them in.

Today `settleAtTimeline` warms up the records over the pieces before the standing one. It then calls `startPiece` for the piece before and for the standing piece, and nothing touches `laneHistory`. So the biquad histories in the lanes are whatever the last place left behind. With new records and a new line position, those stale states are the source of the loud ringing. The engine side now clears its group filters and runs them in from rest over the samples just before the position. The oracle must do the same, in the same order, so the two can be compared sample for sample.

I will reset every lane in `laneHistory` and take the run-in as a quarter of a piece, but at least one sample, which is the engine's formula. Then I render the lanes over the run-in, reading the line as it stood that many samples before the write index and throwing the output away. Just clearing the histories is not enough, because the filters would then start from a step at the position rather than already rung up. Matching the engine's run-in also keeps the cost of a move small.

To render only the lanes, I split the tap part of `renderStretch` into its own `renderLanes (n, output)`. `renderStretch` keeps the feedback write, the advance of `streamPosition` and `position`, and the copy out. The first group assigns rather than accumulates, so the discard buffer needs no zeroing. The run-in sets `position` and `blockStart` and writes nothing into the line. I still need to check that both are set again for the next real render after settling.

The edge cases follow the offset of the position inside the standing piece:
- At offset zero, the run-in covers the last run-in samples of the ramp.
- Between zero and the run-in, it splits across the tail of the previous piece's records and then the head of the standing piece.
- Beyond the run-in, it covers only the standing piece, from offset minus run-in.

The tests should check that oracle and engine output agree after moves at offset zero, at small offsets below the run-in, and at larger ones, including a very short piece. They should also check that a move from a loud place to a quiet one produces no burst.